Dataset names are spelled out as string literals at each call site. Examples are "icompte", "icarnetcheque", "icheques", "imvtcomptes", "iclient", "ifournis" and "iDEVISE". The same name is typed twice in a single function, once to fetch the shared dataset and once in the list or picker declaration. A typo, or a casing slip like "iDEVISE", fails silently at runtime by resolving to the wrong dataset or to none. We want one authoritative spelling for every dataset name, used by every screen, so that a mistake shows up when the code is built.

In the account screens, the TFrmCompte constructor asks TDataservice::shared for three datasets by literal name. accountPickerDecl sets d.dataset to "icompte". createMovementsList fetches "imvtcomptes" and then writes the same literal into decl.dataset. The client, supplier, currency, supplier invoice and bill screens follow the same pattern. Because the dataset is looked up by string, nothing ties the name a screen fetches to the name its declaration records. A mismatch would only show up when the screen is exercised.

I'm introducing a shared header of named constants under a ds namespace, such as ds::icompte and ds::imvtcomptes. Every call site will include it and use those names. Plain literals compared by a wrapper would not help, because the compiler cannot catch a misspelled string. An enum would force TDataservice::shared, dataset and ownDataset to change their signatures, and the declaration structs store the name as a QString anyway. Constants that convert to QString keep the existing APIs untouched. I keep the current spellings exactly, including the odd casing of iDEVISE, because the registry probably keys on them. A careless normalisation could break the lookup.

Every file that names a dataset needs the include and the replacement: the client, supplier, currency, invoice and bill modules as well as this one. Table names like "compte" are a separate concern and stay literal here. The bill module also gets a small column-name constant for BANQUETEXTE in the same spirit. A useful test opens each converted screen, checks that the declaration's dataset equals the name it fetched, and checks that each constant resolves to a registered dataset.